Two problems show up when the serial connection is closed or reopened from another thread. A wait with no time limit (-1) can hang forever after the port closes instead of returning -1, leaving that caller stuck. And a worker that sends commands back to back can hold off a Close or Open indefinitely. Closing should end any unlimited wait, and a pending Close or Open should get the port promptly, with sends during that window failing as they would on a closed port.

Right now `Open` and `Close` call `port_->Interrupt()` and then take `portMutex_`. That wakes a write that is already stalled, but `Send` takes the same mutex on every call, and `std::mutex` makes no promise of fairness. A worker that sends again and again can keep winning the lock, so the close never gets its turn. Calling Interrupt more often would not fix this. Instead I will have `Open` and `Close` announce themselves before they wait for the lock, using an atomic count of pending changes that a small RAII guard manages. The guard raises the count, calls Interrupt, and lowers the count when it is destroyed. It is built before the lock_guard, so it outlives the lock. `Send` checks the count before locking and returns false while it is non-zero, which is the same result as sending on a closed port. A send that already holds the lock just finishes, since the interrupt wakes it. Sends made while an `Open` is pending also fail. I think that is acceptable.

The hang during an unlimited wait is a missed wakeup. Probably the waiter keeps going while the port is open, and the reader signals `bufferGrew_` when it ends. If the reader ended before `run_` fell, that signal came while `open_` was still true. `CloseLocked` then clears `open_` without notifying anyone. After setting `open_` false, it should briefly take `bufferMutex_`, so that a waiter between its check and its wait cannot miss the signal, and then call notify_all. The test should loop over several passes: start an unlimited wait, close the port, require the wait to return -1 within a bounded time, and reopen the port to unblock the test if it fails.